On the unit state sub-tabs, a state or reference word that is typed shorter than its full length is read back exactly as entered. The check then works on an incomplete word. Short hex words should be read as padded to full length, the way the device expects them.

Right now PuuPages keeps state1, state2, ref1 and ref2 as plain QLineEdit pointers, each built as a StateField. FieldsOf returns text() for every field. A short entry like "3F" reaches unitstate as-is, with no padding. The masked editor already knows its digit layout, and its NumberText probably yields the padded word, so I want these fields to be MaskEdit, built through stateui::HexField. FieldsOf should take NumberText for the four words and keep plain text() for rack, which stays a QLineEdit. ref1 and ref2 are null for БГ, so the lambda has to keep returning an empty string for null. I also update the comment on FieldsOf to say short words are padded.

The header needs a forward declaration of MaskEdit. The .cpp needs the new include path, since MaskEdit now lives under directives/ui. FaultsPage's РСП field should move to MaskEdit in the same way, but the ЭУМ field stays a plain StateField. A test should type a short word into each sub-tab field and check that FieldsOf returns the full-length word. It should also check that БГ still gives empty reference fields.